Starting or stopping the Windows virtual camera can stall for seconds when the softcam driver's camera creation or deletion blocks, for example because it is waiting on a media daemon that does not answer. While the driver call is pending, the scheduler thread it runs on is held, so the start command answers late and other work queued on that thread waits too. The start should answer promptly whatever the driver does. A stop issued in the meantime should still leave the camera deleted, and a camera dropped without an orderly end should be cleaned up without blocking anyone.

Right now `start()` calls `m_functions->sc_create_camera` directly inside the coroutine, and the destructor calls `sc_delete_camera` synchronously. Both run on whichever scheduler thread is executing the task. A driver that takes seconds therefore stalls that thread, and with it the command answers and any other work sharing the pool.

I'll move the blocking driver calls onto a thread of their own. In `start()` I'll capture the create function pointer and the converted width, height and fps in a lambda and await `runtime::run_on_own_thread`. Its result can apparently fail, so I'll unwrap it with CO_TRY before the existing null check. Deletion needs an awaitable path, so I'll add `release()`. It exchanges `m_camera` away, awaits the delete on its own thread, prints the same message as before and resets `m_functions`. The frame sender task should `co_await camera.release()` at the end. The destructor then only sees cameras whose task was dropped before releasing. It can't wait, so it fires `start_on_own_thread` with copies of the function pointer, the camera handle and the name. Capturing `this` is out, because the object is gone by then. Because `m_camera` is cleared by `release()`, the camera is deleted only once.

The start reply no longer waits for the task, so log lines can interleave, and the existing output test has to loosen its ordering. Tests should use a driver whose create and delete calls sleep a few seconds. They should pin down that start answers well under that delay, and that a stop during a slow create still ends with the camera deleted and "Windows virtual camera stopped" printed.